Some bound host members can't be expressed in the binding tables yet. One kind takes no Python arguments, but its host function writes several int or double values through pointers it gets after self. Python callers should get back a tuple of the result followed by those values. Another kind has an argument whose default is a QPoint, which currently can't be declared. Both should work, and the signature text should show a readable QPoint default, since QPoint has no repr of its own.

Today an ArgSpec can carry a default that is none, an int, a float, a bool, a text or None, and nothing else. A QPoint default needs two coordinates. I'll add a Point kind, store x in the existing intValue field and add a y field, plus an overload of a() that takes a QPoint. That keeps ArgSpec an aggregate that is usable in constexpr row tables, rather than a heavier variant. The existing overloads leave y at its zero default. The argument-processing side then has to cast the point. It also has to give a shown text like "QPoint(x, y)". That text must outlive the call, so a deque of strings kept for the module's lifetime is the simplest choice.

For the out-values member, HostFunctionsOf<RowKind::Method, R(A...)> would map the signature OutTuple<R, T...>() to a host function taking only self. That type is wrong, because the host expects one T* per value. I'll add a partial specialization for Method with OutTuple<R, T...>() so that Call becomes HostT<R>(*)(void*, T*...). The OutTuple result makes it more specialized than the general one, so there is no clash. The caller side still needs a look. It has to allocate zeroed cells, pass their addresses, and build the tuple (result, values...).

Tests should check that the generated call passes self plus one int* or double* per value. They should also check that the tuple carries the written values as ints or floats in order. For a Point default, the test should cover both the default value the function receives and the signature text.